When a unit answers very late, so late that its reply only arrives while the next field is being queried, the run status still says "No answer from the unit at address 0 to: …". That is misleading: the unit did answer, just too slowly. The operator should be told plainly that the unit answers too slowly and which fields have no value. As today, no field may ever show a reply meant for another field, and no message box should appear. The existing 200 ms case must keep its current "No answer" wording.

The test today drives a KTRA20 simulator in slow mode with a fixed 200 ms delay. It checks three things. No field shows any reply. The run status is the single "No answer from the unit at address 0 to: …" line listing the ten fields from Accel/Decel to Error Code. The message list is empty. It also compares what reached the wire at 9600 baud from the fourth line on. At 200 ms each late reply is dropped before the next query, so "no answer" is honest. At a larger delay, such as 400 ms, a reply lands while the following query is outstanding. That is the dangerous case: a stale reply could be read as the next field's value. Even if it is rejected, calling it "no answer" hides the real cause from the operator.

I want the session to tell these apart. When a reply arrives but belongs to an earlier query, the fields stay empty, but the status reads "The unit at address 0 answers too slowly; no value shown for: …" with the same field list. I could keep one generic wording for both, but the operator's fix differs: check the wiring or address in one case, and the unit's timing in the other. Replies also have to be whole, ending in a CR, and valid for their field before they count. That check keeps an earlier query's stray reply from passing as a value. The decoding and sheet code will probably need the same rule, and I still need to look at how they handle it.

The test becomes data-driven. Its columns are the delay in milliseconds and the expected status, with rows for 200 ms and 400 ms, and the delay goes to the simulator's --slow-ms. For both rows it must still hold that no field shows a reply, that there is exactly one status line and no message box, and that the queries on the wire are unchanged. A slow unit must not make the session retry or send extra queries.